Image handling has no size limits today. A damaged or hostile PDF can declare an image with enormous width and height, or a codec header (JBIG2, JPEG 2000) can claim gigabytes before any data backs it up. OCR can also be asked to render a huge canvas, or to place the same image millions of times on one page. Any of these makes us allocate absurd memory or spin for a very long time. I want sane ceilings on image dimensions, total pixels, decoder memory, OCR canvas size and images placed per page. They should be generous enough for real scans, and fuzzing builds should use tighter limits.

This header already gathers hard limits such as cMaxOrderedBlocks and cMaxStructureDepth. Each one comes with a comment explaining what real documents need and why anything past the limit is damage. Nothing bounds images, though. A /Width and /Height straight from the dictionary go to the decoder, which will try to allocate whatever their product asks for. The limits belong here in the same style, so the image decoders and the OCR path can all reference one set of numbers.

I'll cap one side at 65,535. JPEG can't exceed that, and real scans stay under 20,000. A per-side cap alone isn't enough, because 65,535 by 65,535 is still far too many samples, so I'll add a total pixel cap of 2^28 with 2^24 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Codec working memory gets its own budget, 1 GiB normally and 64 MiB when fuzzing. A JBIG2 symbol dictionary or a JPEG 2000 tile can demand memory beyond the final bitmap. For OCR, a canvas over 2^26 pixels should be drawn at a lower resolution rather than rejected, because posters are legitimate. The number of image placements per page is capped at 4096. The fuzzing variants exist so fuzzers hit the limits cheaply.

These are only declarations. The real work is wiring them into the image dictionary parsing, the JBIG2 and JPEG 2000 allocators, and the OCR page composer. The width times height product must be computed in int64_t before comparing against cMaxImagePixels, or it will overflow. Tests should feed a dictionary claiming 70,000 by 70,000 and check it is refused without any large allocation. They should also cover a page drawing one image 5,000 times and a tiny image scaled to poster size, checking the OCR canvas is downscaled.